The Kulhawy and Carter settlement method gives a wrong load-settlement curve when the slip line is steeper than the elastic line. This happens with an interface friction angle near 90 degrees, or with a pile much softer than the rock. The two lines then meet at a negative displacement, and the curve runs through negative loads and settlements. It is still reported as a successful run. The options dialog allows friction angles up to 100 degrees, so users can reach this case. The method should report failure with the curve zeroed, and keep the computed capacities.

Today `run_kulhawy_carter_method` finds two roots. The first is w1, where the slip line meets the elastic line. The second is w2, where the slip line reaches Q_ult. The method bails out only when either root search reports a zero slope. Otherwise it builds the elastic, slip and full-slip phases from those roots and assumes the roots are ordered sensibly. The worked socket has 100 kPa cohesion and 89 degrees friction. Its slip line rises at about 1.552e6 kN/m against an elastic 1.337e6 kN/m, with Q_s(0) near 150 kN, so w1 comes out around -0.70 mm. A soft 1 GPa pile at 80 degrees does the same thing, at 3.613e5 against 2.448e5 kN/m. A falling slip line is the mirror case: it would start above Q_ult.

The guard belongs right after the roots are taken. I will write the first check as `!(w1 >= 0.0)`, so a NaN root also fails. The second check applies only where the slip phase is used, meaning w2 > w1. There I require that the slip load at w2 exceeds the slip load at w1; if it does not, the method returns the default result. Returning `out` at that point matches the zero-slope exits. The method status stays failed and the curve stays zero, but the capacities have already been filled in. That is the behaviour I want: the shaft and base capacities are still meaningful even when the curve is not. I could clamp w1 to zero and carry on, but that would invent a curve the model does not describe. An honest failure is better.

The random project generator only draws friction between 20 and 40 degrees and pile moduli between 2e7 and 4e7. It should also sometimes draw across the dialog's full ranges and from a wide range of pile moduli, so that fuzz runs reach these layouts. The new-project defaults test gives an independent check that the ordinary path is unchanged.

The test should run three rows: 89 degrees at 2500 kN, 89 degrees at 1 kN, and 80 degrees with the soft pile. For each, it first asserts the premise: the slip line's rise over 1 m exceeds the elastic head load at 1 m, and Q_s(0) is positive. Then it expects `kKulhawyCarterFailed`, all 50 loads and settlements at zero, a zero design-load settlement, and a shaft capacity still above 7000 kN. A control at 85 degrees on the stiff pile should succeed, with strictly rising settlements and loads that do not fall beyond a small tolerance. That pins the boundary of the new guard from the other side.